When a plan does not fit at the chosen drawing scale, the refusal names the wrong sheet. Printing or exporting on A3 portrait still reports "does not fit on A4 landscape". The message should name the sheet actually being painted, so users know what to change.

Today `checkPlanFits` takes a `PageSetup` and builds the sheet wording with `pageText`. But `trueScaleArea` only knows the scale. It makes a fresh `PageSetup`, sets its `scale`, and leaves paper and orientation at their defaults. So every refusal names the default sheet, whatever the PDF or printer is really using. Passing the real `PageSetup` down would not be enough. `pageText` only knows A3 and A4 and calls anything that is not A3 "A4". A printer's paper need not match the user's page options either.

So I will ask the painter for its device. If it is a `QPagedPaintDevice`, I build the name from the page layout's page size name plus " portrait" or " landscape". Any other device becomes "the page". `checkPlanFits` will take the scale and a ready-made sheet string, and scale 0 still always fits. `pageText` then probably has no callers left, which I should confirm before deleting it. The `PageSetup` unit tests move to the new signature, and the existing message text should stay unchanged. The PDF test should go further than expecting a throw: with `planPageLayout(options.page)` on A3 portrait at 1:50, the refusal must contain "A3 portrait at 1:50".